The soak test hard-codes raw framework key numbers and screen-mode values, and so do the game, the menu tests and the host key tests, each with its own copy. These copies can drift apart silently. Each file should use one shared set of names for keys and modes.

The soak test keeps its own copy of the mode numbers: kModeMenu is 1, kModePlaying is 10 and kModeStart is 11. It also lists its play keys as bare numbers, 37–40 for the arrows, 90 and 88 for Z and X, and 32 for space, and uses 27 for pause. The game itself has private KeyCode and Mode enums holding the same values, and the menu test redeclares them again. If any of these copies ever changes, nothing forces the others to follow. I want the soak test to take the shared key and mode names from a common header. The game and the other tests are moving to those same names.

Once the shared mode constants exist, I drop the local mode line, because it would redefine them. For letter keys I use character literals, 'Z' and 'X'. They equal the framework codes and read more clearly than adding a named constant for each letter. The include that brings in kKeyCodeLeft, kKeyCodeEscape and the mode constants still needs checking. The values must stay the same, so the soak test should behave exactly as before.